When a browser tab with a lockstep game goes hidden, the page stops running frames, but the other player's orders keep arriving. After a modest number of them the session ends with "Bad message from the server: too many orders", even though the server and the peer behave correctly. A page that falls behind should keep every order it receives and apply them all, in the order received, when it catches up. A session should end only when a flood of orders would exceed a sensible memory bound.

Right now received orders sit in a fixed ring of LOCKSTEP_MAX_PENDING (128) slots, and each slot reserves NET_MAX_ORDER_BYTES whether the order needs that much or not. lockstep_receive reports a protocol error as soon as pending_count reaches the ring size. apply_turn_orders pops from pending_head while the front entry's turn matches. A hidden tab does not advance, so turns_ready stays put and orders for the current turn pile up until they pass 128. The session then ends for a reason that is not the peer's fault. Raising the count would only push the problem further out. It would also waste a full-size slot per order, because the real cap I care about is memory and not the number of orders.

So I'm changing pending to a std::deque of entries, each holding its own std::vector<u8> with exactly order_len bytes. I'll keep a running pending_bytes total and check it against a byte budget, LOCKSTEP_MAX_PENDING_BYTES, set at 16 MiB in the header. The check is pending_bytes + order_len > the budget, so an order that brings the total to exactly the budget is still accepted. apply_turn_orders hands p.bytes.data() and size() to apply_order and subtracts the size before pop_front, because pop_front invalidates the reference. lockstep_init clears the deque and zeroes the counter in place of assigning the ring. The header needs <deque> and the new struct shape. The outbox ring stays as it is.

The test should pin down both sides. A backlog of 2000 orders followed by a turn message must be accepted, and every one of those orders must be applied once the session advances. Then, feeding maximum-size orders, exactly LOCKSTEP_MAX_PENDING_BYTES / NET_MAX_ORDER_BYTES of them should be kept, and the next one should end the session with the same "too many orders" message.